Some short functions are still written with their whole body on one line, for example PolicyRowCount and EntryCount here and the placeholder Build*Content functions elsewhere. The rest of the code puts bodies on their own lines. These should be reformatted to match, so the style is consistent and later diffs stay clean. Behaviour must not change.

PolicyRowCount returns kPolicyZephRows when s.ZephPresent is set and kPolicyRows otherwise. EntryCount clamps s.PlayerCount to the range 0 to kMaxSlots. Each is written as a single-line function with the body inside the braces on the signature line. Neighbouring functions such as PolicyKey and SeriesNames already use multi-line bodies. The same one-line form appears in the placeholder Build*Content stubs in another file. The cause is probably a formatter setting that allows short functions on one line, or code that was never run through the formatter.

I am only moving each return statement onto its own line with the closing brace after it. The expressions stay exactly as they are. I am not changing any setting to make the project accept one-liners, because the surrounding code already uses the multi-line form. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.